On the WASAPI backend under Wine, refilling the device queue half of it at a time loses about two thirds of a tone. Playback there should be complete again. Other sinks should keep the fewer-wakes behaviour they rely on.

Today the device thread always sizes a refill at half the queue, `max(capacity / 2, 64)`. It fills now when room reaches three quarters of that step, and otherwise waits for more room. Under Wine the WASAPI endpoint's padding drops in steps that look like an underrun, so large half-queue refills lose most of a tone. I don't yet know whether real Windows behaves the same. So rather than removing the halves scheme everywhere, I let the sink say whether it allows it. The base `AudioSink` defaults to yes, and `WasapiSink` answers no.

When the sink says no, the thread tops up in small steps. The step is `capacity / 4`, clamped between 64 and the frames the caller asked for. If `room` already covers the step it writes now. Otherwise it waits one millisecond plus the time to free the missing frames at `rate_`. Computing `room` moves above the branch so both paths share it. A capacity of zero or very small still gives a step of at least 64.

A test should use a fake sink that refuses halves. It should check that writes come in quarter-capacity steps capped at the requested frames. It should also check that the wait computed when room is short frees enough space.